The GTK backend keeps its own table of numbered window shapes inside its global state, next to the region cache. It hands out numbers, skips ones still in use and frees them by hand. That bookkeeping should live with the shapes, so that making, finding and freeing a form region are each a single call.

Right now GtkState holds a ShapeCache that turns region data into a shared ShapeHandle. Beside it sit made_shapes, a map from int to handle, and last_made_shape. MakeFormRegion asks the cache for a handle and returns 0 if there is none. It then steps last_made_shape up, wrapping to 1 at the int maximum and skipping numbers still in the map, and stores the handle under that number. SetFormRegion looks the number up in the map, and FreeFormRegion erases it. Numbering and caching are split between two places, so any other user of the shapes would have to copy that loop.

I want one ShapeStore that owns both the shapes and their numbers. It will offer Make(region_data) returning an int, Find(region) returning a handle, and Free(region). The 0-on-failure result, the wrap to 1 and the skipping of numbers in use have to move across unchanged. SetFormRegion still bails out when there is no form, then when Find gives null, and it still compares against pending_shape or current_shape. Because Find probably hands back a copy, I will assign pending_shape by copy, not move. ApplyShape's parameter type changes too, and the include and other users of ShapeCache still need a look. Tests should cover that a freed number stops resolving, that numbers are reused only after they are freed, that wrapping past the int maximum skips live numbers, and that bad region data gives 0.